When a parameter file is loaded, a value that is checked against a row appearing later in the file is refused first. The load then re-runs setters, so registers get written twice and out of table order. For example, a frame rate is checked against pulse delays and widths that come later. The load should check related rows against the file's values together, so each setter writes once, in table order.

Today a load run takes each row in table order, but for the rows placed first or last, and checks it against whatever the design currently runs. A row such as P_EARLY that is checked against the later P_CAP is refused. The run then waits until P_CAP is in force and replays the setters from P_EARLY onward. The result is the duplicated writes the LoadOrder test currently expects. Pulse checks behave the same way: pulsesFit and checkPulseTimingDelay and its siblings read delayOf and widthOf from registers, so a rate meets the old pulses instead of the file's.

I want the engine to know which loaded rows have a shadow holding the file's value while their setter has not run yet. Checks that read registers can then read that shadow instead. The engine gets a per-id set (awaitsSetter / setAwaitsSetter) that is empty outside a load. The run marks ids when it loads a shadow and clears them when the row's setter, or a setter that applies it, runs. The run's destructor must clear every id it ever marked, even when a thrown code ends the run early. That is why the run keeps its own list rather than relying on the setters to clear them.

The timing checks go through a small helper that picks the shadow while the id awaits its setter. This relies on the delay and width ids sharing one stride, which I'll pin down with a static_assert. The run-again walk goes away, and rows placed last are taken at their place using later rows' file values.

Tests should check that P_EARLY now writes once, in table order, and that a rate set before its pulses loads with a single write.